The same small optics formulas are written out by hand in several places: thin-lens power from the two face radii and the index, turning a radius into a curvature (with flat faces as a special case), and the inch-from-millimetre factor as a bare 25.4. Each copy can drift from the others. They should come from one shared definition, with no change in results, so the run, the candidate solver and the judging all agree.

In this file, ThinLensFocalLength writes out the lensmaker power by hand as (1/LensRadius1 + (-1)/LensRadius2) · (LensIndex − 1), wrapped in Finite and Quotient. EvaluateSetup scales the quarter-wave tolerance by 0.008/25.4 to turn 0.008 mm into inches. The candidate solver, the skew setup and the lens judging each carry their own copy of the same power, curvature or unit arithmetic. I want one shared power helper, taking the two face curvatures and the index, and the existing inch conversion. Rewriting the focal length so that it passes 1/R1 and 1/R2 to that helper keeps the sign convention. The helper must subtract the second curvature, because that is what the old "+ Quotient(-1.0, R2)" did.

I keep Quotient and Finite around the helper's result, so the "focal length" label and the non-finite check still behave the same. The inputs stay as Quotient(1.0, R), not CurvatureFromRadius. A face typed as 9e99 then still gives 1/9e99, about 1.1e-100, rather than exactly 0, and the result stays bit-for-bit the same. A test should pin ThinLensFocalLength for a plano-convex lens with a flat face, and it should check that QuarterWaveTolerance does not change.